Creating folders from a list of names, and building a missing path level by level, both work from full path strings today. If something swaps a folder in the target tree for a link, or a link already sits where a name is checked, the new folders can end up somewhere other than the folder the user chose. The wanted behaviour is that each new folder is made directly inside the chosen folder, or inside the level made just before it. Anything that is not a real folder in that spot is reported as an error and never followed.

Right now sbFormatClick builds `folder + name` for every entry. It checks the name with fs::lookup on that full path and makes the folder with fs::makeDirNative on the same string. createPath does the same thing level by level with `at + name`. Each call resolves the whole path again, so a link anywhere along the way sends the new folder wherever the link points. A link that replaces a parent between two steps does the same. The target-folder scan and the copy/move loop are moving to a held-open destination folder plus a bare name, through fs::DirHandle and TargetFolders, and these two folder-making paths should work the same way.

In sbFormatClick I open one fs::DirHandle on the chosen folder. I look each name up through it with dir->lookup, and create it with dir->child(name, true, nullptr, &made). A folder counts as created only when child succeeds and reports made. If the handle cannot be opened, every name falls through to "Тест OK>" in mode 1 and to "Ошибка создания папки>" otherwise. A link under that name shows up as taken and not a directory, so it gets the "file exists" message, and the comment should mention links. In createPath I open the existing prefix. If that fails I set failed at once. Each new level is then made as a child of the previous handle, and I move to the new handle only when it was really made. That way no later level goes through a link that appears in between. I could have re-checked the full path with isDir after each step, but that still leaves a gap between the check and the create, which holding the folder open avoids.

Tests should cover two cases. A link named like a requested folder must give the file-exists error and must leave the link's target untouched. In createPath, if the open of the first level fails, every remaining component should stay uncreated. I still need to check that `made` is false when child opens a folder that was already there.